Reading a very large report file is slower than it should be. The object table grows piece by piece as lines arrive, so it is moved again and again during the read. Large reads should scale closer to linearly with the number of objects.

Right now the reader takes the file length from `lines_.ReadFileLength()` and stores it in `result_.ReadFileLength`. It then starts on the environment line and the records, and the report's object vector grows one `AddObject` at a time. On a file of hundreds of thousands of objects, that means repeated reallocation and moving of the whole table. Since I already know the byte length before the first record, I can estimate the object count from it. An object line is roughly 450 bytes, so dividing by 440 overestimates slightly, which is what I want for a reservation. I only do this above 4 MiB, because small files gain nothing and a loose estimate on them wastes memory.

The report needs a way to reserve room, and `ReserveObjects` clamps to `limits_.objects` so the reservation never exceeds the table limit. The read's limits are probably set by the time this is called, but I should confirm that. A benchmark on large sites should show the effect. A test should check that a large read still yields the same objects.